The test AttributesStayAndBackupsHaveNoSetIdBits fails outright on file systems that cap the number or total size of user extended attributes per file. It should set as many of the forty long attribute names as the file system accepts and still check what follows, instead of failing on the first refused one.

Right now the test sets one user attribute, skipping if that fails. Then it loops forty times, each time pushing a long name into the list `many` and asserting that setxattr returns 0. The aim is to go past the 1024 bytes of room in the first attribute list. Some file systems limit how much extended attribute data one file can hold. On those, a later setxattr call fails and the ASSERT_EQ stops the whole test. That is a quirk of the file system, not a fault in the code under test. I don't want to skip the whole test, because the first attribute, the set-id bits and the ACL checks are still worth running there.

So I'll build each name first and try setxattr. On failure I stop the loop. I push the name into `many` only after it has actually been set. That way `many` holds exactly the long-name attributes the file carries, and any later checks over `many` stay correct. The edge case is a file system that refuses every long name, which leaves `many` empty. The test should still pass then, and I'll probably want to check that the later code handles an empty list. I'll also note in the comment that the count depends on the file system.